Before a run, the logic layer checks whether a template has a section the run must add for [Setup]'s level but cannot place because of the preprocessor conditionals around the Setup section. Today that check lives entirely in the logic code: it parses the script's paths itself and keeps its own list of the sections a run writes. The script-format object should answer this question itself, so the list and the Icons/Registry rule live with the code that writes sections. The user-facing error must stay word for word the same.

CheckTemplateAddedSections takes DefaultIss->TextFil1.FileString, builds a TIssScriptPaths and gets the level of "Setup". It then calls AddedSectionPlace for that level. If the place is not Refused, the template passes. Otherwise it walks a fixed list of sections: Setup, Components, Dirs, Files, InstallDelete, Icons and Registry. It skips Icons and Registry when the script has no header for them, and skips any section that PlaceFor can serve. For the first section left, it cuts that place's first line out of the text with IssLineEnd and fails with a message giving the section, the template path, place.LineNumber and that line. That puts knowledge of which sections a run writes, and of the script-path API, in the logic layer. It is also why this file includes IssScriptLines.h and IssScriptPaths.h.

I am moving the search into TIssFormat as a const FindUnplaceableSection. It fills a small result holding the section name, the 1-based line number and the line text. This follows the existing FindUncopyableEntry/RUncopyableEntry pair, so callers see one familiar pattern. I prefer that to returning an optional or leaving the helper in the logic class. The logic side keeps only the wording of the error, and the two script-path includes can go.

The search itself must not change. A place that is not refused means nothing is reported. If every section has a place, or only headerless Icons/Registry are missing, nothing is reported either. The reported line is still the one at place.Line, cut off at its logical end. The message pieces stay identical so translations still match. A test should pin down both cases. A template with a refused branch-end place and a missing [Components] should fail with the same section, line number and line text as before. A template whose sections all have places should pass.